The text view describes every nested byte array that parses as a bag as "nested bag of N entries", at most adding a class name. It should say what the bag actually is: an object stream with its class, a Stream of Nothing, another stream kind, or a plain bag. It should match the kinds the JSON output reports.

Today EntryText calls InspectStream and always prints "nested bag of N entries", adding ", class X" only when a class name comes back. It never tells a Nothing stream, a reference or an array stream apart from an ordinary bag, although the flattening code already makes exactly that distinction. That logic is Classify, which sits in an anonymous namespace here and works from the header word. Rather than grow a second classifier inside EntryText, I'll close the anonymous namespace around Classify and reopen it afterwards. I'll declare it in the header next to NestedName, which means the header must include the property bag header for BagReader. EntryText then maps each kind to its own wording and reuses NestedName for the remaining kinds.

I am passing graph as true there, so reference streams are recognised. In StatsVisitor I'm dropping the kReference test in front of ++own.objects. I still need to confirm that the switch above already returns for references, which would make that test dead. Tests should cover the text for an object stream, a Nothing stream, a headerless bag and a reference stream, and check that the object counts are unchanged.